The status-line hints for the picture's animated modes are put together in three different ways. Shimmer and colour cycling glue a mode prefix onto a shared "Up faster…" phrase each time they start, and the what-height analyzer has its own literal written inline. Only the palette-keys hint sits with the other constants at the top of the file. I want each mode's hint kept as one complete, readable text in one place, and the wording users see must stay exactly the same.

Right now `Shimmer` and `ColorCycle` each build a `std::string` at run time from a prefix ("shimmer: " or "colour cycling: ") plus `kAnimationKeys`, then hand it to `PictureKeysNote`. `WhatHeightAnalyze` passes a string literal written in the function body. Only `kPaletteKeys` is a whole `std::string_view` constant at file scope. So the real text of two hints exists only after concatenation, which makes it hard to grep for. Splitting the wording between a prefix and a shared tail also pushes edits toward keeping the tail common, even where one mode might need different phrasing.

I'll give each mode its own full `std::string_view` constant next to `kPaletteKeys`, spelling out the joined text, and drop `kAnimationKeys`. I'm choosing this over keeping the shared tail and joining at compile time, because each mode's text stays whole and readable and needs no string machinery. The cost is that "Up faster, Down slower, any other key stops it" now appears twice. I accept that: the two hints may drift apart on purpose later.

The constructor of `PictureKeysNote` now receives a `std::string_view` in all three places. It presumably already takes `kPaletteKeys` somewhere, but I still need to check that its parameter type accepts a view and copies the text, rather than holding a pointer to a temporary. The constants are static, so lifetime isn't a concern either way. A test should pin the exact status-line text for shimmer, colour cycling and what-height, character for character, including the "colour" spelling and the ": " after each prefix.